When a rune page is refused, the import deletes the player's current deletable page and retries. If the retry is refused too, the player's page is simply gone. The player should get their page back. If that also fails, the error should say so.

Today write_rune_page posts the page. If the post is refused, it reads the current page, deletes it when deletable and posts once more. If that second post fails, it returns the error, and the deleted page is lost. The fix is to keep the current page JSON we already read and, on a second refusal, post it back before reporting. The read page carries an id, lastModifiedTime, isActive and similar server-owned fields. So I build the body from only name, primaryStyleId, subStyleId and selectedPerkIds, leave out any that are missing, and set current to true. The step still fails with the reposted error. If the restore itself fails, I append a French joiner plus its error, so the player learns the page was not restored.

The header comment for write_rune_page must describe the put-back. The old "refused twice" case, which expected only one POST after the DELETE, no longer holds and should be replaced. A test should check both outcomes: restore accepted, and restore refused with the combined message. It should pin the three POSTs and the exact restored body, including name, styles, perks and current. It should also confirm that the following steps still run.